Two export benchmarks each carry their own copy of the code that launches a memory-probe child process and reads back its peak resident memory. The two probe programs likewise each keep their own copy of the code that reads and prints that peak. The copies have drifted only in small details, and any fix to how the peak is measured or parsed has to be made four times. I want a single shared way to run a probe and report its peak, used by both benchmarks and both probes, with the same results in megabytes as today.

In this sheet benchmark, probePeakMb builds a shell command from the path next to /proc/self/exe and the name jx_sheet_memory_probe, plus a mode, the row count and a scratch file path. It runs the command through popen, reads one number of kilobytes with fscanf, checks the exit status with WIFEXITED and WEXITSTATUS, and divides by kKbPerMb. The list-export benchmark has nearly the same function with different arguments. Each probe program has its own peakResidentKb that scans VmHWM from /proc/self/status, and its main prints that, flushes and calls _Exit(0). Both sides are copied, so the two copies could diverge in how failures or units are handled.

I am moving both sides into a shared support header. The probes end with bench::reportPeakAndExit(). The benchmarks call a probePeakMb that takes the probe's executable name and a list of string arguments, so each benchmark passes only what differs. That is better than a shared helper that takes a full command string, which would keep the quoting and path-building in every caller. The local kKbPerMb and the sys/wait.h include go away here. exportDirect still uses kKbPerMb for file_mb, so the shared header probably has to provide it. I need to check that, and check that the helper quotes each argument the way the old single-quoted command did.

One small behaviour change: the Scratch folder is now made inside the loop but outside secondsOf, so creating the temporary folder is no longer part of the timed iteration. The file path goes in as an argument. A test should confirm that a probe reporting no number or a non-zero exit still fails the run. It should also confirm that value_mb matches VmHWM divided by 1024, and that the layer target check still applies.